The kept compact graph text takes over unchanged rows from the previous build only while the set and order of nodes stays exactly the same. As soon as any node is created or deleted, every edge row's source and target places may shift, and the text is put together again from scratch. Incremental updates after creations and deletions are common, so this loses most of the benefit of keeping the text. Edge rows that a write left alone should still be reused, with their end places shifted to where the nodes now sit, whenever nodes come or go.

Today KeptColumns remembers the node ids in order, the node rows, and each unit's edge runs. It holds a single unordered_map, `place`, from a node's id to its position, and relationship runs are keyed by relationship ids. An edge row names its kind, source place and target place as numbers. Any change to the node list can move those places, so a kept run's text is only correct while the ids stay the same. That is why takeover stops whenever nodes change.

My plan is to keep the old ids beside every unit's runs: persons, relationships and projects. Then I can match each unit in the new order to its old run, and in place of the single map I will keep `sections`. For a run whose unit the write left alone, I do not re-encode from documents. I rewrite the old text with its ends remapped through a table from old place to new place, with kGone for nodes that went. Because the tail is free text, I can't find row boundaries by scanning. I walk the encoded run alongside the text, and it tells me where each row's tail ends. If the text doesn't match, or an end is gone, the caller falls back to append_run, which becomes generic over a place lookup. I will add a `for_each_edge_unit` helper that visits the edge lists in text order so both paths share one walk. `edge_bytes` tracks the edge rows' total length, commas included, so output can be sized ahead.

There are several edge cases. Edge kinds named in a new order must still force a whole rewrite. Persons at either end of the order move either all places or none. When a node is deleted, every edge touching it disappears. Tests should run a sequence of creations and deletions of every kind and check the kept text against the fresh build each time. They should also check that storage is still taken over. Fixed-id persons and projects first in the order keep every edge kind standing throughout.